The CSS property window explains why a value is rejected, in the value field's tooltip and in a "Syntax:" note in the help pane. Those explanations do not follow the language the rest of the window uses, so a user running in English probably gets them in Czech. They should use the window's language wherever the loaded language file has a translation, and fall back to the built-in texts where it does not.

The grammar checker builds its reasons from a set of message texts, and the window probably always hands it the Czech set from GrammarTexts::czech(). The window's own labels already come from the language file the platform provides, so the checker's texts should be read from the same place. I plan a GrammarTexts::translated factory that takes a lookup from a numeric id to a string, such as 300 for the "expected %1, found %2" pattern and 303 for "or". Any id the file lacks keeps the Czech default. That way a partial language file still yields complete messages, and the checker itself stays unaware of files. The window then builds its texts from the loaded language through that lookup rather than using the Czech set directly. The "Syntax:" label in the help pane needs the same treatment.

For tests, the window fixture needs an optional language. It copies a file from the application's languages directory into the fake platform as "lang.abc". Without a language it behaves exactly as it does now. With en.abc, typing "red blue" for color: should give the tooltip "expected the end of the value, found “blue”", and the help should end with "Syntax: <color>". A separate grammar test should pin down both substitution and fallback, for example checking that unknownProperty stays Czech when the file does not supply it.